Every fuzz target builds its test application folder on the real disk, in the temporary directory, and deletes it afterwards. That is slow, and it makes the targets depend on the file system and leave clutter behind when a run crashes. The fuzz targets should be able to run their games, and the checks on settings, packs, languages and sounds, entirely in memory. Ordinary tests should keep working on disk as they do now.

Today TempAppFolder always makes a real folder under the temporary directory, and TestGame always builds its game over it. The game side can also be handed a store: GameFolders gains a FileStore pointer that defaults to DiskFiles(), and Portable accepts one. So the test helpers also need to let the caller pick the store. I give TempAppFolder an optional MemoryFileStore pointer, and Files() hands back whichever store the folder uses. I keep the pointer defaulting to null so the existing on-disk tests compile unchanged. TempAppFolder now holds a raw pointer, so I delete copying; a copy would probably remove the folder twice. For TestGame I add a Where choice, kOnDisk or kInMemory, that defaults to disk.

Members are built in the order they are declared. The memory store must therefore come before folder, so it exists when folder is built and outlives it when the test ends. Write, Read and CopyFromData should probably go through Files(). CopyFromData still reads the real data/ folder and copies into the store. The fuzz targets then switch to kInMemory or a local MemoryFileStore, and pass the store on to the loaders they call directly. A test should check that a game in memory never touches the disk.